The destroy-time save test works out whether a save is expected by calling the same battery-check helper the library uses. A mistake in that helper would therefore pass unnoticed. It also mis-states MBC2, which keeps its RAM inside the controller and reports no RAM size but should still be saved. Each case should state outright whether destroying the context writes a save. Coverage should extend to MBC2 with battery, MBC3 with clock and battery but no RAM, and MBC5 with RAM and battery. Case names should describe each cartridge exactly.

Today DestroySavesOnlyBatteryRamThatWasNotRejected computes the expected number of save calls as gb_cart_type_has_battery(c.type) && c.ram_code != 0 && !c.rejected. That is the same rule the code under test probably applies, so the test only restates the implementation. If gb_cart_type_has_battery mislabels a type, both sides agree and the check still passes. The formula also encodes a wrong rule. An MBC2 cartridge (0x06) has battery-backed RAM built into the controller while its RAM code is 0, so by this formula it would be expected not to save.

I'll add a saves field to DestroyCase and write the expected result by hand for every row. g_save_calls is then compared against that value. I'm not building a second model of cartridge types inside the test, because a model would just be the same rule again. New rows cover 0x06 with ram_code 0, which should save; 0x0F, clock and battery with no RAM, which should not; and 0x1B, MBC5 with RAM and battery, which should. The rejected MBC3 row keeps saves false and expect_message true. The existing rows keep their outcomes, and their names now spell out controller, RAM and battery.

The test should pin down two things: MBC2 saves without any external RAM, and a battery with no RAM does not save. Whether the library's save logic already treats MBC2 this way still needs a look, since this test will now expect it.